Errors raised from Firebird 3 servers arrive with an empty SQLSTATE. The Firebird 3 status vector does not carry one, so callers that branch on SQLSTATE, such as checks for constraint violations or missing objects, get nothing to work with. Whenever the loaded client library can derive the SQLSTATE from the error codes, the DatabaseError should come with it filled in. The lookup must never turn into a failure of its own.

Right now Status::check builds the error from readFacts over the status vector, and that only gets an SQLSTATE when the vector itself carries one. Firebird 3 vectors don't, so facts.sqlState stays empty. The client library can compute it from the codes through its fb_sqlstate export. Since we load the library by file name at run time, I'll resolve that symbol with dlsym when the library loads. The symbol may be missing, so ClientLibrary::sqlState returns an empty string when there is no entry point or the vector is null. It has to stay non-throwing, because check() calls it while it is building the exception.

To reach the library, Status has to hold a const ClientLibrary& instead of the bare IMaster*. It can still get the master via library.master() for getStatus and formatStatus. That means every place that constructs a Status changes, including Connection and Transaction. Holding a reference is fine only if the library outlives each Status. That looks likely, since attachments keep a shared_ptr to it.

I'll only fall back to the library when the vector's own SQLSTATE is empty, so a Firebird 4+ value is kept. The result gets copied from a zeroed six-byte buffer, taking at most five characters.

A test should fail a statement on a Firebird 3 server and check that the SQLSTATE is not empty.